The stubbed SetControlValue silently drops values for control numbers it does not already know about, except 100 and 101. The command-line path sets progress bars that were never created, so those values vanish and nothing can check them. Every value that is set should be recorded.

Right now SetControlValue returns early unless the number is 100 or 101 or already has an entry in bars. An entry only exists once CreateProgressBar has run for that number, or once 100 or 101 has been set. The command-line path writes to bars that nobody creates, so their values and write counts are dropped, and a test cannot see what the command line reported. The hard-coded 100 and 101 were a special case for the search, which also sets bars it never created. Widening that list for each new caller is brittle. Dropping the guard lets bars[number] default-construct the entry on first use, which already covers both the search and the command line.

The side effect is that stray numbers now show up in bars too, which seems fine for a stub. I'll reword the comment on CreateProgressBar so it no longer speaks only of the search. A test should run the command-line path and assert that the uncreated bars hold the expected last value and a nonzero writes count. It should also check that the search bars 100 and 101 still record as before.